In the laser Omron form's grid tabs, the read-only bit cells draw their disabled text in a fixed dark grey. That colour overrides the normal look of disabled controls, so these cells stand out from the rest of the form. They should use the standard disabled appearance like every other control.

Right now buildTab, for each row, creates the bit element, sets its bit index, and hides the sum for non-byte elements. It then copies the element's palette, sets the Disabled/Text role to the kReadOnlyText value 0x505050, and puts the palette back before placing the element in column 2. The comment says this keeps the bits readable on their pale background. The effect is a hard-coded per-widget colour that ignores the application's style and palette, so these cells look different from disabled controls elsewhere.

I plan to drop the palette override entirely rather than tune the colour. Any fixed value would drift from the theme again. Once the override goes, kReadOnlyText has no other use that I can see in this code, so I will delete the constant too. It is worth checking that nothing else references it. Cell placement and the address and name items stay as they are. A test or visual check should confirm that the bit elements' disabled text colour matches the default palette, for both byte and non-byte rows.